When a gallery is built, the user's own navigation pictures (first, previous, home, next, last, and the thumbnail-page versions) are copied into the target folder under their own extension, whatever the named files contain. A project file from elsewhere, or a mistyped path, can therefore put something that is not a picture into the published gallery. The copy should take only real pictures. Any other file should stop the build with an error that names the setting and the file, and nothing should be written for it. Missing files should still be skipped as they are today.

Today `CopyNavImages` writes the built-in GIFs and then copies the user pictures through a small `copy` lambda. The lambda passes the source straight to `CopyFileOver` under the target name plus `NavImageExtension(source)`. A missing source is skipped, but nothing looks at what an existing source holds. Any file whose path ends up in `imNextFile` or `thLastFile` is copied out next to the gallery pages, for example a key file that merely ends in ".png".

I want to check each source before it is copied, using a shared picture check that takes the setting's name and its path. The lambda gains a `setting` argument, and every call passes the literal name, such as "imFirstFile" or "thLastFile". That way the error reads "The setting thLastFile names …" and the user knows which field to fix. The build driver will run the same checks at the start of the build so that a bad picture is reported before any images are made. I still keep the check here, at the point of copying, so that any direct caller of `CopyNavImages` is covered too. The background copy gets the same treatment. The check has to let missing files through, because `imPreviousFile` points at a missing file in the existing fixture and that case must still simply skip. I need to confirm that the check behaves this way.

The check probably looks at the file's contents, so the test fixtures have to become real picture data. Starting them with "GIF89a" should be enough, and the expected copied bytes change to match. A new test should name a non-picture file in `thLastFile` and expect an `EFileError` whose message starts with the setting name and the path. It should also confirm that no "thnavlast.png" appears in the target folder.